The registry tests read values back through a helper called Read, while writes go through RegPut. The plain name is easy to confuse with other read functions, and it does not pair with the writer. The read-back helper should carry a name that clearly marks it as a registry read and sits naturally beside RegPut. The tests should keep checking exactly the same hives, keys and values, with the same expectations.

Today the registry tests write through RegPut and read back with Read(hive, key, name), then compare the returned .data. The name Read is generic. It does not say it touches the registry, and it could clash with or be mistaken for some other Read in the project. I'm renaming the call sites to RegRead so the read side mirrors RegPut. That matters most in tests like RootLetterPicksTheHive, where a write and a read sit next to each other and the hive check (HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_CLASSES_ROOT) is the whole point.

This is a rename only. The arguments and the .data access stay the same, and every expected string stays the same. A wrapper or alias would leave two names for one thing, so I'm changing the helper's declaration and its callers together. The helper lives outside these hunks, probably in a shared test header or a library source. I still need to find it and rename it there, and grep for any other callers of Read so nothing else breaks or silently resolves to a different overload. No new test is needed. The existing assertions already pin the behaviour: the root letter picks the hive, and a second write replaces a value while leaving the others in place. They should pass unchanged.